Secret masking in the shell's logs handles URLs inside ordinary messages badly. When a line such as a sidecar stderr message carries a `korvane_token=` pair, everything after the value up to the next "&" or "#" is masked, so the words that follow the URL disappear into "***". A name that follows "{" or a no-break space is not recognised as the token's name, so its value is left as written. Passwords in user information have the same problem. Masking should stop where a URL ends in running text and leave trailing sentence or bracket punctuation in place. It should catch names after such boundaries, and masking an already masked text should change nothing.

Today `mask_token` finds each "=" and walks back to the nearest character in `kNameEnd` to get the name. It then masks from the "=" to the first "&" or "#", or to the end of the text. That matches a reader that takes the whole text as one URL, since the URL reader reads a query on over blanks. It does not match how a log line is read. In "see http://h/?korvane_token=abc then retry." the value swallows " then retry." as well. `mask_password` behaves the same way: an authority ends only at "/", "?" or "#". The name side has the opposite fault. "{korvane_token=" or a name after a U+00A0 keeps those bytes in the name, so it never decodes to the token, even though a reader of running text would start a URL right there.

I want one notion of where a URL ends in running text, and I want it shared. `platform::url_end_at` answers, for a position, whether a URL ends there and how many bytes the ending takes. It covers blanks and controls up to 0x20, DEL, the characters that must be escaped, the C1 controls and NBSP, and the wider Unicode spaces. I put it next to `mask_password` in the password file, which moves to its own header. `mask_password` then stops an authority at it as well as at its three delimiters. For tokens, `token_value_end` stops at "&", "#" or a URL end, and then steps back over trailing ".,:;!?)]'", since those usually close the sentence or bracket, not the value. I leave "*" out of that set on purpose, so "***" stays the whole value and masking twice is a no-op. I export `token_value_end` because the fuzz harness needs the same boundary when it judges a decoded value.

For names, I scan the candidate name from its start to the "=". Dropped characters (tabs, line breaks, and in the lenient reading vertical tabs and form feeds) are skipped first. This matters because `url_end_at` would otherwise call a tab a URL end, and the readers drop tabs without a trace. Wherever a URL end appears, the name restarts after it, clamped to `eq`. Ending the value early risks masking less than a whole-text URL reader would take. I accept that here because the harness now defines the contract explicitly: only the running-text prefix of a decoded value has to be empty or the mask, and the whole text's user information is checked only when the text is a single word.

Some things change alongside. `ready_log_line` and the stderr path call `mask_secrets` instead of composing `mask_password(mask_token(...))` by hand. The header stops re-exporting `decode_lossy`, so `form_decode` has to say `platform::decode_lossy`. The includes move to the new headers, and I need `<algorithm>` for `std::min`. The header comment on `mask_token` should say that what follows the value stays.

Tests should pin down these cases:
- "korvane_token=abc. more" becomes "korvane_token=***. more", with the period and words kept.
- A value closed by ")" or "]" keeps the bracket.
- "{korvane_token=x" and an NBSP-prefixed name are masked.
- A tab inside a name still joins it.
- A user:password before a blank is masked without eating the rest.
- Masking a masked line returns it unchanged.
- The fuzz invariant holds under the new running-text reading.